ChartSession holds its view toggles, the figures' room, the fit hold counter and the code that reads and writes remembered view settings as loose members spread through the class. That state belongs together. Gather it into one self-contained piece so the session class gets smaller and the view behaviour can be read and tested on its own, with no change in behaviour.

Today the class keeps rememberView_, scaleToFigures_, timeGoalRoom_, figureRoom_ and holdFit_ as separate members, plus a nested FigureRoom struct, RoomWanted, and WriteViewSettings/RememberViewSettings that talk to Kept directly. I am moving all of it into a ViewToggles value held as view_, with FigureRoom nested inside it. That value owns Write (given the level-values flag) and Remember (given the view file path and the level-values flag). Snapshot's room field becomes ViewToggles::FigureRoom. The accessors move to view_.scaleToFigures and view_.timeGoalRoom, and PlotOrReset, the snapshot code and RedrawRange move to view_.room and view_.holdFit.

In this file only the fit hold changes. ReplayFigure bumps view_.holdFit under a scope guard. OpenStudy brackets its replay loop the same way, then calls FitFiguresInView once. The counts must stay balanced as before, because fitting waits while the hold is non-zero. A test should check that opening a study with several figures fits once at the end and still reports dropped figures. It should also check that view settings are written only after RememberViewSettings has been called, which matters for scripts and tests.